When a host writes raw CD sectors that carry subchannel data (16-byte P-Q or 96-byte P-W after the 2352-byte main channel), the virtual drive does not handle those block sizes. Such writes should be accepted, with the main channel stored in the image.

Right now hostBlockSize maps dataBlockType 0 to 2352, 9 to 2336, 12 to 2324, 13 to 2332, and nothing for 1, 2 or 3. Those are the raw-plus-subchannel types. So the host's block size for those types is never worked out. In storeBlock the CD path switches on block.size(), and it copies the block into the raw buffer only for exactly 2352. A 2368- or 2448-byte block therefore falls through to whatever the remaining cases or default do. I map type 1 to 2368, and types 2 and 3 to 2448.

In storeBlock I add 2368 and 2448 as cases next to 2352. All three share one copy_n of raw.size() bytes, so only the leading main channel goes into the raw buffer. Plain std::copy would overrun the buffer on the larger blocks. I am choosing to drop the subchannel rather than persist it, because the image holds only the main channel. I note this in a comment.

Tests should write a 2368- and a 2448-byte block and check that the stored sector equals the first 2352 bytes. They should also check that hostBlockSize returns the new sizes for types 1, 2 and 3.